The sticker voice recorder and preview player are only tested with the test driving each tick by hand, so nobody checks that they behave when the audio devices run at their own real-time pace. Two things go unverified: that the recorder's meter tick actually writes the take to disk while recording runs, and that the player's position tick stops the preview exactly at the sound's end. I want tests that run the virtual devices in real time and confirm both. They must pass on slow and fast machines alike, waiting for each condition instead of sleeping for a fixed time.

The current tests in this file drive the preview player by calling player.tick() directly. They check that playing again restarts and that stopping keeps the position, but no timer is involved. So nothing covers the path where the recorder's meter tick and the player's position tick fire on their own timers against the virtual backend. A regression there would only show up in the app: a take that is never written as it runs, or a preview that overshoots its end.

I'm adding a separate fixture in its own anonymous namespace so it doesn't share setup with the hand-ticked tests. It selects AudioBackend::virtualDevices, resets VirtualAudio, and sets VirtualPace::realTime. The destructor resets VirtualAudio and the backend so later tests get a clean state. It also holds a TestSupport::ScopedTestRoot, because the recorder writes a file. Fixed sleeps would make the tests depend on machine speed, so I use a waitFor helper. It pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds or a 20 s QDeadlineTimer expires. The generous deadline only costs time when something is actually broken.

For the recorder, I start it, wait until it has at least four level readings and more than 0.1 s elapsed, then stop. I assert that stop returns a path and that takeFailure() is nullopt. Then I open the file with AudioFileReader and expect 44100 Hz, mono, and a duration exactly equal to recorder.elapsed(). The exact match means the written take and the reported elapsed time must agree, with no extra frames from an unfinished tick.

For the player, I build a two-channel 8820-frame buffer at 44100 Hz, which is 0.2 s, and set its frame length. I play it and confirm isPlaying. I wait for playback to end and expect currentTime to be exactly 0.2. The end position must be clamped to the duration, not left at wherever the last timer tick landed. The test needs the QCoreApplication and QDeadlineTimer includes, and it probably relies on the test main already creating an application object for the event loop.